When a developed frame is too large to copy into host memory, downloading it escapes as a bare std::bad_alloc instead of the failure the host already handles. It should fail as an ordinary Result that says how many bytes could not be held, so that one oversized frame fails alone and later frames still develop.

CudaSession::download enqueues the transfer into a mapped block, waits for it, and then builds a std::vector<uint8_t> of source->getSize() bytes from the mapped data. When the host cannot allocate that vector, std::bad_alloc escapes. Callers of download expect a Result on failure, so this exception bypasses their handling and likely ends the host. I catch std::bad_alloc only around building the vector and rethrow a Result with ResultCodeUnknownError and a message that gives the byte count and says it is too large to hold in memory. That needs <new> and <string> for std::to_string. I am not checking the size in advance, because the limit depends on the process's address space, and only the allocation itself can tell whether it fits. Building the message string could also fail to allocate, but it is tiny. The header comment on download should state that a Result is thrown in this case too.

The test should lower RLIMIT_AS a little above current usage and download a large frame, expecting a Result. It should then lift the limit and check that a small clip develops to the same bytes as before, also after uninitialising and initialising the SDK again. Sanitizer builds reserve too much address space for this, so the test skips there.